Settings are still read by raw section/key string pairs scattered through the windows, such as "set"/"4" for the reminder day count and "Set"/"3" for show-at-start. Record sources are passed around as loose SQL text plus bind lists. A mistyped key or a mismatched bind fails silently. Settings and list sources should each be named once and used by that name everywhere, with the reminder window following the same pattern as the other windows.

Today `ReminderWindow::count` reads the reminder day count with `SettingsStore::read("set", "4")`. `wantedAtStart` reads `readInt("Set", "3", …)`. Both pairs are opaque, and their sections differ only in the capital S, which is easy to get wrong. The due-cheque source comes back from `DueCheques::source` as a struct whose `sql` and `binds` I unpack by hand into `setRecordSource`. The failure message uses `lastError()`. The main and archive windows are moving to named settings, to a single record-source value passed whole, and to `errorText()`. The reminder window should match them, so that `SettingsStore` and `DataControl` can drop their old string-pair and sql/binds overloads.

I'll read `Settings::ReminderDays` and `Settings::ReminderAtStart`. The registry needs to map these to exactly the old section and key, including case, so that existing stored values still load. `DueCheques::source` has to return the new source type. I'll pass that into `setRecordSource` directly. The rest of `count()` stays the same: a non-numeric day count still shows blank and the count covers every cheque, and a refresh failure still sets -1 and shows "?". A test should check that the reminder keys round-trip against values written under the old names, and that the due source still filters by days.